The connection class repeats itself in two places. Clearing everything it keeps for a connection (cached queries, shapes, open cursors and prepared statements) before closing is written out three times: in the destructor, in Conecta and in Desconecta. Turning a Decimal into its exact text form for binding is written out in Vincula, in LeCorrente and again in another file that replays statements. If one copy changes and the others do not, the order of clearing or the Decimal handling quietly drifts. I want each rule written once, with behaviour left exactly as it is today.

Right now TLogon's destructor, Conecta and Desconecta each run the same four steps before closing db_: they clear queries_, then formas_, then correntes_, then call DescartaPreparadas. The comment on correntes_ says their transactions end before the connection does, so the order matters. Three hand-written copies of one ordered sequence invite drift. The Decimal conversion is repeated in the same way. Vincula has an if/else over metaType. LeCorrente has a ternary that builds its text list. The replay loop in Piso, in another file, has its own copy when it binds. All three say the same thing: a Decimal goes through SqlDecimal, which is exact text through ToSql, and any other value passes through unchanged.

I'll move the teardown into one private member, Esquece, declared next to DescartaPreparadas, with a short comment saying it drops everything kept for the connection before it closes. It keeps the current order and the correntes_ comment. The three callers then call it and go on closing db_ as before. The destructor still resets db_ afterwards. Conecta still sets banco_ after the close.

For binding, I'll add a free function ValorSql next to SqlDecimal and declare it in the header, because Piso lives outside the class and needs it too. A static member of TLogon wouldn't reach there cleanly. Widening Vincula wouldn't help either: LeCorrente builds a plain list rather than binding a query, and Piso binds onto its own query. A per-value function fits all three callers. SqlDecimal stays as it is, since other code may call it directly.

Edge cases are the ones that already exist. A QVariant holding a Decimal must be matched by exact metaType, as it is today, so nothing converts to a Decimal by accident. A null or invalid variant passes through untouched. Esquece must leave correntes_ cleared before db_ closes, and running it on a connection that was never opened must stay harmless, as the current code is.

A test should bind a Decimal with more digits than a double holds, through Vincula, LeCorrente and Piso, and check that the value reaches the database unchanged. It should also check that non-Decimal values of ordinary types bind as before. For teardown, a test should Conecta twice, and Desconecta while a cursor from LeCorrente is still open, and confirm there are no stale prepared statements or leftover transaction errors.